The GUI tests keep their own copy of test plumbing: a temporary program folder, a manual clock, an event pump, file read and write helpers, and a copy of the default settings text. The non-GUI tests already have a shared test world that does the same work. Two fixtures for one program can drift apart, and a fix to one may not reach the other. The GUI tests, including the preferences dialog tests, should run on the shared test world. Every existing check should stay as it is, so the dialog is still tested exactly as before.

Today the preferences dialog tests use the GUI harness in namespace np::guitest. Each test builds a Program. It reaches the core through program.form and its settings. It reads config.ini back with the harness's own readBytes, which takes a QString path. It compares the result against kDefaultConfig, which is only an alias of np::test::kDefaultConfigText. That alias shows the problem: the harness already leans on the shared test support, but it still wraps its own folder, clock, pump and file helpers around it. I want one world for all tests and a thin GUI layer on top of it.

So the harness header becomes a class, GuiWorld, that derives from TestWorld and lives in np::test. Its start constant gets the new name kGuiStartUnix so it does not clash with anything in the shared namespace. The duplicated helpers go away: TestEventPump, readBytes, writeBytes and the kDefaultConfig alias. The world's user processes pending Qt events and runs the one-shot duringRun action. I could have kept Program as a wrapper that owns a TestWorld, but that would keep two names for the same things. Deriving lets the tests use world members such as clock, messages, configPath and writeListText directly.

In this file the work is mostly mechanical, but a few spots need care. The namespace directive changes to np::test. Each Program becomes GuiWorld. Every program.form becomes program.main, including program.main->fPrefsForm->getFocusInterval() inside invalidTextKeepsDialogOpen. readBytes becomes readFileBytes, which probably comes from the shared support and takes the std::string path that configPath now seems to return. The main window test has to wrap configPath in QString::fromStdString for QFile::exists. Here the path goes straight into readFileBytes, so no conversion is needed. kDefaultConfig becomes kDefaultConfigText in the cancel, escape, close-box and OK comparisons. In okTakesOverInterval the copy of that text is edited with replace and then compared, and that keeps working because the type is still std::string.

The helpers withDialog and show now take GuiWorld&. Their bodies only touch program.window, so they stay as they are. The constructor forms I rely on must still exist with the same meaning. GuiWorld(NumberLocale{','}) gives the decimal-comma case. GuiWorld(NumberLocale{}, &lfConfig) writes the LF-only config before Form_Load. I need to confirm that GuiWorld still writes configText before the load, as the header comment says. Without that, cancelKeepsSettingsAndRewritesFile would stop testing the rewrite from LF to CRLF.

The other GUI test files change in the same way. util() becomes countingUtil(), platform. becomes platform->, and the decimal comma test writes its list through writeListText instead of building a targets path by hand. Any other user of np::guitest or of the removed helpers needs a look before the old names disappear.

The assertions themselves stay exactly as they are, and that is the point. Each test must still check several things. The boxes must show "30", "75,5" under a comma locale, and the typed text. The file must always keep a decimal point and CRLF endings, as in "sunElev,-12.5\r\n" and "focusInterval,<n>\r\n". Cancel, Escape and the close box must leave the settings unchanged and rewrite the default file. Invalid text must keep the dialog open and add message-box entries, so that there are two messages after the test. If all of these still hold on the new world, the move is proven to preserve behaviour.